Reading step samples spends too much time interning operation, kernel and metadata texts. The current shortcut only helps when a text repeats in the same position as in the previous sample. When metadata entries come in a different order, when there are more entries than it tracks, or when samples alternate between a few kernels, every text is hashed again in full. Short, repeating texts should be recognised cheaply wherever they appear. The ids given out must stay the same.

Today step() calls intern_recent with a positional slot. There is one slot each for operation and kernel, and slots for the name and value of the first eight metadata entries. A slot hits only if the id it stored last still names the same text. Any reordering, alternation or entry past the eighth therefore falls through to texts.intern, which hashes the whole text and probes the dictionary. Profile texts are mostly short and repeat across samples, so I am replacing this with a lookup keyed by content. intern_input reads 16 bytes, masks off the bytes past the text's size, mixes them cheaply and indexes a 1024-entry table. A miss or a collision still goes through texts.intern, so ids do not change and crafted inputs cannot make it slow.

With no positions involved, step() no longer needs the entry counter or the braced Metadata case. The unmasked read relies on the input's padding, which still needs a check. Texts longer than 16 bytes still hash in full. The table holds ids of the current dictionary, so clear() must reset it. Tests should cover texts of 0, 7, 8, 15, 16 and 17 bytes, reordered metadata, and interning after clear().